The crash recorder reads a logger's ring buffer from a signal handler without taking its lock. Another thread may be pushing at that moment. On a multiprocessor the handler can see a write position ahead of the bytes it covers, or copy bytes that a push has already overwritten while still counting them as readable. The crash file should then hold only ring bytes that are whole and current.

Right now the snapshot in crash_access reads write_pos_, read_pos_ and size_ and takes buffer_ with no ordering at all. Meanwhile a push on another thread sets write_pos_ after copying its bytes in, and make_room_ moves read_pos_ through escape_r_pos_ before it overwrites old records. Neither step is ordered for a reader on another CPU. The ring side gets release fences: one before write_pos_ is stored, and one after escape_r_pos_. The snapshot needs a matching acquire fence after it reads the positions and before it uses the bytes.

A single acquire fence still can't catch a push that overwrites bytes after the handler has copied them. So I'm adding positions_after_copy. It puts a seq_cst fence in place and then reads empty_ and read_pos_ again. The handler can compare those values with the snapshot and drop any range the read position has moved past. I use fences rather than turning the fields into atomics, because that keeps the ring's layout and its hot path as they are. A test should pin down that a push that wraps and overwrites during the copy shows up as a moved read position, and that an empty ring is reported as empty.